The per-stage saturation type never reaches the settings mirror. When the editor changes it, the stored settings still hold 0, so anything that reads the mirror sees the wrong saturation type. Every parameter, saturation types included, should land in its own mirror field when changed. A test should guard the whole parameter set so that no parameter can silently drop out of the mirror again.

Right now the stage dispatcher runs each stage offset through StageEffectOf. Offset 25 maps to kNotMirrored, and OnStageParameterChange returns early for it before StoreMirrorIfChanged runs. That is the saturation type. The existing test SaturationTypeIsNotMirrored even asserts that clipStage[1].satType stays 0, so it pins the bug in place. The global dispatcher has a similar hand-written switch over parameter ids. I'm replacing both switches with a per-parameter row whose effects bits go to a single ApplyParamEffects. With that, no parameter has an "unmirrored" path, and stage and global parameters are handled the same way.

The test file drops the old assertion and loops over all kParamCount parameters. For enum parameters it steps Int() up by one, wrapping modulo NSteps()+1. For other parameters it uses FromNormalized(0.3). It first asserts that the new value really differs from the current one; otherwise the store would be skipped and the check would mean nothing. It then sets the value from kUI and reads the field back through MirrorFieldOf, which is why SettingsMirror.h is now included. Integer fields are compared as int32_t and the rest as doubles. Parameters whose effects resize or rebuild the GUI still need a look to confirm they're harmless in the fixture. The test finishes by checking, after the loop, that clipStage[1].satType is now 1.